In the reply window, pressing "中止" silently throws away whatever the user has typed. Closing the window by its frame asks first, so 中止 should ask the same way and keep the text if the user says no. A send should still close without asking.

Today stopWithoutSending sets m_closingByCommand before calling close(). closeEvent passes that flag to ui::mayCloseHoldingTypedText, and with the flag set the discard question is skipped. Only the frame's close asks, so 中止 loses typed text with no prompt. The cause is that one flag covers two cases. A send has already delivered the text, so skipping the question is right there. A stop loses the text just as a frame close does. The fix is to stop setting the flag in stopWithoutSending and let close() go through the same check. That is simpler than adding a second flag, and the flag's comment and the closeEvent comment need rewording to say that only a sent mail skips the question.

Tests must change to match. The mail-menu test that expects 中止 to throw away a draft now needs to answer the box with yes first. In the reply window test, I'll type text, answer no, call stopWithoutSending, and check that the window stays visible and that the last question shown is the kDiscardTypedMail wording.